With identity processing the overlap-add engine does not give the input back at unity. The output comes out at roughly 0.99 of the input and carries a small residual, so the parts of a unit mix do not sum back to the delayed input, and the tests can only check loose bounds. An unchanged spectrum should resynthesise exactly, at unity and with only rounding left over, for every FFT size and overlap. Then the host's default output and unit mixes are transparent and can be tested tightly.

Right now transformInverse scales every inverse-transformed frame by one fixed factor, fftSize × 0.66 × 0.5, before overlapAdd accumulates it. That constant is only an estimate of what the analysis and synthesis windows from makeOverlapAddWindows add up to. It gets the level roughly right, with the engine tests seeing a gain between 0.990 and 0.993, but it misses in two ways. The level is slightly off. The window products summed over the frames that cover a sample probably also vary with the sample's position within a hop, which would explain the per-sample error that the tests have to allow.

I can compute the correct normalisation once, in makeWindows. For each position j in a hop, I sum analysisWindow[i] × synthesisWindow[i] over i = j, j+hop, ..., below fftSize. Together with the forward scaling of 2 / hop, that sum is what an output sample at phase j receives, so the gain is hop / (2 × sum), kept per position in a new member. Using one better constant, such as the mean of that sum, would correct the level but not the ripple. So I apply the gain per sample in overlapAdd, on the hop that is peeked out of the accumulator, whose index matches j, and drop the fixed multiply in transformInverse. A position whose sum is zero gets a gain of zero rather than a division by zero, and a non-positive hop leaves the table empty. The header needs the new vector.

The tests should now demand unity. The engine delay test should expect a gain within 1e-6 of 1 and a worst error below 1e-5. The host default-output test and the processor unit-mix test should expect residuals below −100 dB and a gain at 1 within tight tolerances.